When two computers edit the links collection and a third merges their versions, the merge has to find the version both sides grew from. Today that base only works if its bytes were seen on this computer. If it was saved on another computer and never loaded here, the merge falls back to the version loaded here, and deletions made elsewhere come back as additions. Each computer should keep the files of its last few saves in the shared versions folder beside the collection, where every synced computer can find them. A merge should then use those files as the base. A file that has not finished syncing must not be taken for the version.

Right now `VersionLog` only writes the per-computer `.log` of version keys and their parents. `mergeBaseFor` gives `AncestralBase` the bytes it can find in `m_mergeBases`, plus the incoming file. A base saved on another computer therefore has no bytes, and the code uses `otherwise`. The log already sits in a folder every computer syncs, so I'll write the saved bytes there too. Each file gets a name made of the computer's name and the hex hash, for example `pc1-<hash>.plv`. Only the owner writes under its own prefix, so computers don't clobber each other, and each one prunes only its own files. To prune, I keep the files whose hash matches one of the last `kept` records of this computer's log, which means the constructor must now store `m_computer`. To look a version up, I scan for any file ending in `-<hash>.plv`. I re-hash the bytes and reject an empty file, because a sync tool may hand over a file that is only partly written.

`keepMergeBase` should call the new method only after `Append` succeeds. In `mergeBaseFor` I'll cache lookups in a map so repeated hashes don't hit the disk again. The unit test should create two logs. The first saves five times with a keep count of 3, which must leave four files: its three latest plus the other computer's one. Both logs must read each other's files, a pruned hash must return nullopt, and a half-written file must be rejected. A merge test should cover a base that exists only as another computer's file.